The benchmark harness has two runners, one for the whole AIR module (runModule) and one for the de-ringer alone (runDeringer). Each carries its own copy of the timing loop: build the bench input, copy one block of input into a stereo work buffer, advance a wrapping offset, process, keep the result from being optimised away, and report real-time speed. The two copies can drift apart, so the module and de-ringer figures stop being comparable. There should be a single block loop, so every benchmarked processor is fed and timed the same way and adding another is cheap.

Right now runModule builds an AirRepair, prepares it, sets its settings, and runs a loop. Each pass copies blockSize samples per channel from benchInput into a two-channel work buffer at a running offset, wraps that offset modulo the input length, calls air.process on an AudioBlock over the buffer, then passes the read pointer to DoNotOptimize. After the loop it calls reportRealTime. runDeringer repeats nearly all of this, including a ScopedNoDenormals and the offset logic. The differences are that it calls setSettings on every iteration and processes sample by sample through processSample on the left and right pointers. It also hands left to DoNotOptimize instead of the read pointer.

I'll pull the loop into a template, runBlocks, which takes the state and a callable that receives the left and right write pointers for the current block. The surrounding plumbing (input, work buffer, denormal guard, offset, DoNotOptimize on channel 0, reportRealTime) then sits in one place. A left/right pointer pair is the smallest shape both processors accept. Passing an AudioBuffer or an AudioBlock instead would push the de-ringer to unwrap it again. For the module, the lambda rebuilds an AudioBlock from a two-element channel array with blockSize samples, which matches what it processes today. The de-ringer lambda keeps calling setSettings inside the timed region, so its measured cost does not change. I'm taking it as a template, not a std::function, so the call can inline and the harness adds no overhead to the timings.

Each processor's setup (prepare, and for the module setSettings once) stays outside the timed loop in its own runner, so the registered benchmarks that use them should probably need no edits. There is nothing here to unit-test. The check is that both benchmarks still build and report throughput close to what they reported before.